AppSettings and SettingsStore live in the main window's namespace today. Yet the tool context interface and other code outside the main window depend on them. So anything that needs settings has to reach into the main window's namespace. Settings should have a namespace of their own, with the same behaviour, and every user and test fake should follow.

The ToolContext interface forward-declares AppSettings and SettingsStore under strandly::mainwindow and returns them from settings() and settingsStore(). This test's FakeToolContext overrides those with the same mainwindow-qualified types, stores an AppSettings by value, and keeps a SettingsStore pointer. Settings are a concern of their own, not of the main window. The related helpers the main window uses, such as kAppTitle, ToQFont, DefaultDisplayFont, StatusPanelWidths, Rect and the main window size constants, belong with them. So I'm moving all of it under strandly::settings instead of leaving aliases in mainwindow. Aliases would keep the wrong dependency visible.

Because these are overrides, the fake's return types must match the interface exactly, or the build breaks. The fake's members, settings() and settingsStore(), and setSettingsStore all need the new qualification. MainWindowContext, TFmStrandly and the window fixture change the same way. No behaviour changes. The existing tests compiling and passing unchanged is the check that nothing moved except names.